The form headers and accessors still carry numbered or Swedish names: form1, form4, parametrar. Tests and dialog code have to remember that form4 means the sub-measures dialog and parametrar the parameter dialog, which makes both hard to read and review. We want every form to have a descriptive English name (main window, sub-measures dialog, parameter dialog, and so on) in its header, class and accessor, and each user updated to match. Behaviour must not change, and every existing test of the parameter dialog should keep passing.

This test file includes forms/form1.h, forms/form4.h and forms/parametrar.h. Its fixture holds `Parametrar& d = parametrar();`, and TearDown unloads `form4()` when it is loaded. The tests exercise the parameter dialog: opening it beside the main window, the English captions, cubic-feet entry, the empty-value messages, saving and reopening speaker files, and the sub-measures dialog opened modally. The dialog's own source, and other tests such as the reachability and screen-reader suites, use the same numbered accessors. They are all moving together to mainWindow(), subMeasuresDialog(), parameterDialog(), printDialog(), boxTypeGallery(), splashWindow() and welcomeWindow(), with headers named to match.

The rename makes this file a special case. Its gtest fixture is already called ParameterDialog, and the form class is about to take that same name. Inside the fixture, a member declared as `ParameterDialog& d` would resolve to the fixture's injected class name and not to the form, so the declaration stops compiling. Even outside the class, two types with the same name in overlapping scopes is confusing. So the fixture needs a new name, and I'll call it ParameterDialogUse. The name reflects what the fixture is about, using the dialog, and it no longer competes with the form type.

I did consider leaving the fixture's name alone and writing the member with a qualified name such as q2k::ParameterDialog. That would compile, but every reader would have to work out which ParameterDialog is meant at each use, and that undercuts the reason for the rename. A suffix like "Test" would also work. The neighbouring parameterised fixtures, CubicFeet, EmptyValue, SavedBrand and NewBrand, are named for the subject under test and not with a "Test" suffix, so a descriptive name fits better.

Renaming the fixture also renames the test suite. Every TEST_F has to switch to ParameterDialogUse, and the four parameterised fixtures that inherit from it need their base class updated. Their own suite names, and the INSTANTIATE_TEST_SUITE_P prefixes, stay as they are. Any gtest filter or script that names the suite by its old name would quietly stop matching, so that probably still needs a look. The support header tests/support/main_window.h keeps its name, and its MainWindowTest base, the "f." references and f.caption() are untouched.

Nothing else in the file changes meaning. The include lines switch to main_window.h, sub_measures_dialog.h and parameter_dialog.h. TearDown now unloads subMeasuresDialog() under the same loaded() check. The modal test asserts subMeasuresDialog().isModalShown() where it used to ask form4(). The expected captions, messages, file bytes and folder names stay exactly as they are, because this is a naming change only. The window names the reachability suite prints, such as "ParameterDialog" and "SubMeasuresDialog", were already descriptive and remain the same.

For verification I'm not adding any new test, because the point is that nothing observable moves. The existing cases carry the proof. The dialog opens from both the menu item and the button. Spara writes the eight lines and reopening them gives the same design. A failed or cancelled save leaves the dialog open. Answering Yes to the question shows the sub-measures dialog modally while the parameter dialog stays visible. If all of these compile against the new names and pass unchanged, together with the every-control and screen-reader suites that list all seven forms, the rename is complete and behaviour-preserving.